Tiles written as separate image files (the tile-folder output and the tile saver threads) can fail or come out wrong on odd-sized edge tiles. Their YCbCr chroma planes may be one sample short of what the luma plane implies. The SVS writer already handles this case, but the per-tile file path hands the short planes straight to the encoder. Edge tiles should encode the same way in both outputs, and the original planes should not be modified.

The SVS saver has a private `fullChroma` in its anonymous namespace. For 4:2:2 it expects the chroma width to be (w + 1) / 2, and for 4:2:0 it also expects that halved height, using the raw numbers 1–4 for the modes. When a plane is short, it replaces it with a padded copy made through `padFrom`. `encodeFolderTile` never does this: it calls `savePlanes` with whatever planes the payload holds. The fix is to move the helper into the shared tile-pixels code and name it `padChromaToLuma`. The comparisons will use the named subsampling constants, which presumably have the same values as the old literals. A null luma plane will also count as "nothing to do". Keeping one copy of the helper is better than duplicating it, because both writers need to agree on the target size.

Folder encoding also moves into `vd_tile_saver::encodePixels`, so the folder job subclass goes away and `writeTile` uses `vd_tile_saver` directly. That function needs the pixel check, the padding and the grey colour space.

Edge cases to keep:
- A mode outside the range leaves the plane alone.
- A plane that is already big enough is kept as is.
- A failed copy returns false.
- The shared plane itself is never written.

A test should encode an odd-width, odd-height 4:2:0 edge tile whose chroma is short and check that it succeeds and that the source planes are unchanged. It should also check that a 4:4:4 tile passes through untouched.